Replaying a progressive mesh is slower than it needs to be in two places. Holding back null patches at the end of a layer uses one fixed threshold. It never benefits once the mesh is known to be in several pieces, and it is too strict once the mesh is known to be one piece. The connectivity check gives up whenever a neighbouring face is gone, even though gone faces cannot block the walk. Fetching ahead in the adjacency store also costs time on small meshes, whose arrays already sit in cache. Replay should be faster on both small and large meshes, with the same results.

HoldBackNullPatches now returns false unless m_UniqueEdges holds and left * kHoldBackShare is at least the face count, with kHoldBackShare at 8. So null patches are held back only when they make up at least an eighth of the faces. Holding back relies on the mesh being one piece, which IsConnected answers by walking every face once and caching the result in m_Connected. That walk is the expensive part, and it is paid only once. Using one threshold mixes two costs: the first hold-back has to pay for the walk, and later ones do not.

I will choose the share based on m_Connected. While it is still Unknown, I keep the strict share of 8, because that first run has to be large enough to pay for the walk over every face. Once the mesh is known to be connected, the walk is cached and holding back is cheap, so a share of 64 lets much shorter runs qualify. When m_Connected is Split, holding back can never help, so the function should return false right away. Today it keeps going and does the gate scan for nothing. These are two named constants, kFirstHoldBackShare and kHoldBackShare. Adjusting only the one number would not separate the first run from the later ones.

In IsConnected, oneWay is also set when the face across is gone, so any gone neighbour leaves the answer at no. But a gone face is already marked reached before the walk starts. No walk enters it, and no gate is ever queued in front of it, so it cannot hide a live face. The only real problem is a face across that does not name the face back. I will drop the IsGone term and keep the back-reference test. I will update the comments so they say a gone face counts as reached because nothing is queued in front of it. Without this, a mesh that has lost faces probably never gets a yes, and then the cheaper share never applies. I still need to check what the code after the walk does with oneWay, so that dropping the term affects only gone neighbours.

In StoreAdjacency, every vertex eight ahead has the entries its corners will read prefetched from seenOf, facePointers and vertexPointers. Those reads are random, but when the arrays fit in the second-level cache the prefetches are just extra instructions. I will add a flag, large, computed once from nv times the size of SSeen plus the size of a vertex pointer, plus the face count times the size of a face pointer, compared against 512 KiB. When the flag is false, the inner loop runs zero times. Prefetching the vertex object's own cache lines stays unconditional, because those objects live in separate allocations whose locality is unknown. The flag is computed before the loop, so each vertex costs only a branch.

For edge cases: an empty or tiny mesh is well below the cache limit, so it only skips prefetches. A mesh whose first hold-back check finds it Split never holds back again. Because of the cached Unknown state, the first-run share applies only until IsConnected has run.

For tests: replay should give identical meshes and adjacency with either prefetch path. I would check this on meshes just below and just above the size limit. For a mesh with removed faces whose live faces are all connected, IsConnected should return true. A face whose neighbour does not point back should still give no. Hold-back should happen at the 64 share once the mesh is known connected, and never when it is split.